When a whole-buffer clear repeats the value the buffer already holds, it refills only the tiles marked dirty. Today it does this with one fill per tile for each row. A wide framebuffer with a band of many neighbouring dirty tiles pays for dozens of small fills per row. Adjacent dirty tiles in a row should be refilled together. The result must stay identical, including when a run reaches the last tile, and the last tile may be only partly inside the buffer width.

In the `value == base` branch of `clear`, each row loops over the band's dirty mask `dirty[y >> fb_band_shift]`. It takes each set bit with `__builtin_ctzll`, multiplies it by the tile width, and calls `std::fill` over one tile, clamped to `fb.width`. Neighbouring dirty tiles are contiguous in the row, so one fill per maximal run of set bits covers the same pixels with fewer calls. I plan a small helper that finds the first run in a nonzero mask. It takes `first` from ctz of the mask. It finds the run's end from ctz of the inverted, shifted mask. When that inverted value is zero, the run extends to bit 63, so `end` must be 64. I must not take ctz of zero, because that is undefined. Clearing the consumed run also needs care. Shifting `~0` left by 64 is undefined, so when `end == 64` I set the mask to zero directly. Otherwise I keep only the bits from `end` upward. The fill bounds become `first << tile_shift` to `min(end << tile_shift, fb.width)`. Shifting replaces the old multiply, and the width clamp still handles a partial last tile.

The test should make all 64 tiles in one band relevant. With 32-column tiles, a 2048-wide buffer gives exactly 64. It should draw into separate groups of tiles with undrawn tiles between them, plus a span through the last tile. Clearing twice with the same colour must then leave every pixel at the colour and every depth at the cleared value. That pins down both the multiple-run case and the `end == 64` case.